Exporting a song to the desktop misjudges the files already there. If I edit a song's artist or album and export it again, its old export is not recognised: it is left alone and a second numbered file appears. An empty file of that name blocks the name in the same way. The export should replace these two, but still keep another song's file of the same title and a file holding only a song's first lines. Also, exporting over an earlier file on a full disk fails even when the new export is no larger than the old one. It should succeed then.

Today `isScriptOf` answers one narrow question: is this file the given song's export? It builds the song's identity lines with `lineValue`. It then reads a head of at most four bytes per character plus the line end for each of those lines, plus eight bytes for a byte order mark. It checks that the file's first `kIdentityLines` lines equal the song's and that the file goes on to `kSongLines` lines. The answer is only yes or no. A song whose artist or album was edited no longer matches, and `exportFile` has nothing to compare against. It cannot tell "this song's file from before the edit" from "some other song's file with the same title".

So I am turning the check inside out. `identityIn` returns the file's own identity lines, or nothing when the file is not an export. `identityOf` gives the song's identity in the same form, and the caller compares the two. The caller can then ask further questions. Does the title match? Does any other song in the library still carry that artist and album? That lookup lives in the export code, not here. Because the file's lines are no longer known in advance, the byte bound taken from the song's lengths no longer works. Instead I read 64 KiB chunks, feeding `LineCount`, until `identityEnd()` is found. I stop once the head passes `kMaxFileBytes` or the file ends. The rule that a file of the first lines alone is not an export stays as it was: keep reading until `kSongLines` lines are counted or the file runs out. The identity is returned only after that passes, and a NUL in the text or too few lines still means not an export.

The full-disk case is separate. When the writer writes over an earlier file, and the disk gives room only by writing, the earlier file is padded to take that room. Padding it with blank lines in the file's own line ending and encoding, after its end, leaves the file reading as it did if the run ends there. So `Writer::create` passes a callback to `m_file.open` that works out that line ending. The signature of that open call and the padding itself belong to the file layer, which still needs a look to confirm it takes a function of the path and pads with what the function returns.

The callback, `lineEndOf`, reads up to 64 KiB. It takes the encoding from a byte order mark and otherwise uses Latin-1, since in UTF-8 and 8-bit text CR and LF are single bytes anyway. The first line-end character decides the ending: CR followed by LF gives CRLF, a lone CR gives CR, LF gives LF. If no line end is found it falls back to LF, as the writer writes. One edge: a CR that is the last character of the head is never looked at, because the loop needs a following character, so it falls back to LF. The result is encoded back, so UTF-16 and UTF-32 files get line ends of the right width.

A file that cannot be opened, is not a regular file, or ends before its identity lines now gives `std::nullopt` rather than false. The caller treats that the same as a file it must keep, unless the file is empty, which it handles itself.

Tests should pin down the following. An earlier export in every encoding and line-end form the reader reads is still found. An export whose artist and album were edited is replaced. An empty file is replaced. Another song's file of the same title is kept, as is a file of first lines only. On a full disk, overwriting succeeds when the export does not grow and fails only when it is larger. A CR-only or CRLF earlier file should read as it did when the run ends after its padding, with its padding in its own ending.